HipuScene's per-frame riser and blob logic can't be run without GL because it is private. Also, shaping the blob secretly moves the camera, and placing the camera moves the light. Expose the riser and blob logic so it can be exercised on its own, and give each step a single job.

Today moveRisers, placeCamera and shapeBlob are private. placeCamera both advances the light along lightPath and sets the camera's orbit position. shapeBlob deforms the mesh, records blobExtent2, and then, at its end, scales the camera position by the blob's extent and zoomFactor, aims it at the origin and squares it up. So shapeBlob can't be called in isolation without touching the camera, and the camera's final placement is split across two functions that only work in a fixed order. I'll split the light out into moveLight(dt) and move the extent-based scaling and aiming into placeCamera(seconds), which drops its dt argument. render then has to call placeCamera after shapeBlob, because placeCamera reads blobExtent2. I'll also make moveRisers and shapeBlob public with short comments describing their contracts.

A test should check that shapeBlob leaves the camera untouched and sets blobExtent2 for a given time. It should also check that risers past kRiserTop are reborn below.